The LUT Manager button only shows a "not built yet" error box. It should open the real LUT Manager on the current frame and apply the LUT the user picks. When there is no frame to work from, it should quietly do nothing instead of showing a box.

Today openLutGallery just calls errorBox with the placeholder text. The host-effect test captures stderr and checks for that message, which means the box probably goes to stderr when no UI is available. It also asserts that the instance makes no host calls. Once the gallery is wired in, the button asks the host for the current time and then for the input bitmap at 8 bits per channel. If the image service is missing, or the bitmap request fails or returns nothing, the handler logs "bitmap not exist" to syslog and returns. No box appears, and the LUT is neither changed nor saved.

The test's no-retrieval instance should therefore stop looking for the placeholder text and stop expecting zero calls. It should pin the exact call sequence "currentTime", "getInputBitmap". That proves the handler asks for the frame, gives up when it cannot get one, and writes no parameters. The stderr capture is no longer needed. The actions test with the About box and the gallery button needs matching changes: only one box should appear and nothing should be saved.